Load diagnostics from a render run only reach standard error after the whole job ends, because the service collects them into a text buffer that the process entry prints afterwards. When a long load is killed or stopped, the user sees none of the warnings that had already come up. Each batch of diagnostics should appear as soon as it arises.

Today `SceneModelImageRenderService::render` takes a `RenderConsoleText` and calls the static `appendDiagnostics` twice. The first call adds the import's diagnostics to `console.loadDiagnostics`, and the second adds the controller's diagnostics after the scene is loaded. It also puts the part inventory in `console.standardOutput`. The entry point prints all of this only after `render` returns or throws. A signal or kill during `loadModelScene` therefore drops diagnostics that were already known. I'll have the service receive a sink and call it with each list at the moment it is ready: the import list before the load, the controller list right after. The sink's `write` is noexcept, so a failure to show diagnostics never breaks the job. The part inventory becomes the return value of `render`, which is empty for the pose and PNG paths.

With no accumulated text left, `appendDiagnostics` goes away from the header. Line formatting moves to whatever sink the process entry provides. That entry code and `runCommandLine` probably need a sink parameter, and the test doubles need updating to match. Tests should check that the import list reaches the sink before the load starts, that an empty list prints nothing, and that diagnostics already shown stay shown when a later step throws.